Reading a BMP with 8 or fewer bits per pixel goes wrong when the pixel-data offset lies beyond the 1,024-byte palette area. The palette is read correctly, but the pixels are then taken from the bytes straight after it rather than from where the offset says. Those gap bytes end up in the picture, so the image is shifted or garbled. The pixel data should start at the offset. A header with a bit count of 0 but a non-zero width or height should be refused, with the description and buffer left as they were.

At the moment, ReadBmp reads the 40-byte info header into a copy of the description and checks it with FitsBuffer. For depths of 8 or less it then reads the palette. The number of palette bytes is the offset minus kBmpHeadersBytes, clamped between 0 and kBmpPaletteBytes. After that the pixel data are read from wherever the source now stands. That is fine for offsets up to 54 + 1024. Past that point the clamp leaves bytes unread, and they become the first pixel bytes. The existing table in PaletteRegionStaysInsideThePaletteArea makes this explicit: for offset 1079 or 1578 it expects the pixels to start at tail offset 1024. That expectation is the bug, written into the test.

To fix it, the source has to move past the rest of the gap after the palette. I could read the extra bytes into a scratch buffer and throw them away. But the offset is a 32-bit field, and with 0xFFFFFFFF the gap is about 4 GiB of bytes that mean nothing. Instead I'll give ByteSource a Skip(count) that passes over count bytes, or goes to the end if fewer are left. MemorySource shortens its span, clamping the count to what remains. FileSource uses lseek with SEEK_CUR. A position past the end of a regular file is allowed there, and later reads simply find the end. Counts above INT64_MAX are refused, though the gap can never come near that. The skip happens only when region is larger than kBmpPaletteBytes. Offsets inside the headers still read no palette, and deeper pictures still take their pixels from byte 54 whatever the offset says.

The huge offset is the edge case that matters. After the skip the source is at the end, nothing is read into the buffer, and the buffer keeps its old bytes. A file that ends part-way through the pixel data should fill only the bytes it has, with the rest of the buffer unchanged. The test should check the whole buffer against an expectation: the file's bytes from the right start, then the old byte value, rather than comparing only a prefix. I'll lengthen the tail pattern so that large offsets still have pixel data behind them. I'll add rows for a 1-bit picture and an offset that leaves only 26 of the 80 pixel bytes in the file.

The bit-count-0 problem is separate. With no bits per pixel, S and the bytes per pixel are both 0, so FitsBuffer has nothing to compare. A header claiming 13 by 5, or INT32_MAX by 0, at depth 0 passes unchecked. Such a picture has no pixel data to read or draw, so I'll refuse it right after reading the header, before anything is stored. The one exception is 0 by 0 at depth 0. That is probably how a card that has acquired nothing yet is described, so it must still read.

That refusal changes another test. The drawing test had a depth-0 row that hand-built a header-only file so it could be read and then drawn. That read now fails, so the row and its special file-building branch should go, and every remaining case can be written with WriteBmpFile.

In the rejection table I'll add depth-0 rows with a full size, a width only and a height only. Each should leave the description and buffer unchanged. Whether any other caller depends on reading a sized depth-0 header still needs a look.